The gang runner's source file has grown too long to read or review with ease. It mixes several concerns: the state a station shares with its followers, the rules for granting a board and taking its serial number, and the start-up message. The station's numbering logic in particular should be reachable and testable on its own, apart from the worker and thread plumbing. The runner should be split into smaller parts. Nothing the user sees may change. The start line, the `--count` limits, the database waits and the exit codes must all stay exactly as they are today.

Right now the runner file defines everything but `runGang` inside one anonymous namespace. That includes the `Station` struct (granted, passed, failed, in-flight counts, the serial counter, the done flag, the fault code, the "none left" message) and the `Gang` struct (file, input bytes, report, options, station, console, record, targets). The same namespace holds the mutex `targetsLock` and the condition variable `stationChanged`. Beside those sit the four numbering functions: `grantBoard`, `numberFromRecord`, `numberBoard` and `numberTarget`. Finally, `runGang` itself carries a long inline `fprintf` that builds the start line. Each piece makes sense alone, but together they make the file hard to follow, and nothing outside it can reach the numbering rules.

I want the shared state in a header of its own and the numbering functions in their own unit. Those functions depend on `Station`, `Gang`, `targetsLock` and `stationChanged`. So the structs have to move to the header, and the lock and condition variable can no longer sit in an anonymous namespace. I'll leave their definitions in this file, outside the namespace, so they get external linkage. The header then has to declare them `extern`, and I need to check that they end up defined exactly once. The helpers that remain, such as `finish` and `endIdleWorkers`, stay in a reopened anonymous namespace.

The numbering functions leave this file. Their callers stay here: the handler for a station worker's new board calls `numberBoard`, and `numberTargets` calls `numberTarget`. So declarations for them must be visible here, probably through the new header or a sibling one; that needs a look when I wire it up. I considered moving only the structs and keeping the functions here. But the functions are the part worth isolating, because `grantBoard`'s wait on `stationChanged` with a 100 ms timeout and `numberFromRecord`'s unlock and relock around `waitForRecordNumber` are the subtle logic.

The start message becomes a small helper. It takes the options and the port count, and `runGang` calls it only when `options.quiet` is off, as it does now. The helper must keep every branch: the optional "Station NAME: " prefix, "A station on" versus "Programming", singular versus plural "port" or "target", and the three reset phrasings chosen by `options.link.reset` and `options.station.loop`. One detail needs care. The prefix comes from a temporary `std::string` whose `c_str()` is used inside the same full expression, which is fine as long as it stays inside the single `fprintf` call.

The moved code must keep its behavior exactly. `numberFromRecord` still bumps `granted` and `inFlight` under the lock, releases the lock while waiting, and then sets `done` when the database is unreachable. `numberBoard` still records `ExitDatabaseError` once when the record breaks. `numberTarget` still stores `noneLeft` and maps Unreachable to `ExitDatabaseError` and other refusals to `ExitFileError`. The mutex the moved code locks must be the same object that `runGang`'s followers use. A second, file-local copy would silently break the count.

Tests should pin down the start line byte for byte across these cases: loop and non-loop, one and several ports, with and without a reset command, and with and without a station name. Under `--loop` with `--count`, no more boards than the count may be granted, and no more may be in flight than could still reach it. An interrupt or a fault must stop further grants. A gang whose numbering runs out must carry the "none left" message and `ExitFileError`. An unreachable database must still yield `ExitDatabaseError`.